The blink tests for land areas and place markers repeat the same pair of steps, advancing the blink and then reading the asked pixel, over and over. That buries what each check is about: the colour sequence across blink ticks and wrong clicks. The tests should read as a plain sequence of expected colours per tick, with behaviour unchanged and the same cases still covered.

In the land-area test, each call to ex.Blinka() is followed by a separate PixelOf(asked) comparison. The marker test does the same with screen.bild.Picture().pixel(p). This happens after the three wrong clicks, after the far-outside click at TKlick{50, 100, 0}, and after the fourth wrong click. The expected sequence is lime, lime, lime, then green and lime for areas, and lime, lime, black, lime for markers. It is hard to see under the repeated paired lines. I'll add a local lambda in each test that advances the blink and returns the pixel. Then each tick becomes one EXPECT_EQ on the colour. A shared fixture helper is the other choice, but the two fixtures read pixels differently (PixelOf versus a computed QPoint), so a per-test lambda capturing by reference is simpler.

Order matters. Blinklage must still be checked at the right moments: 1 after the three wrong clicks, 2 after the second lime tick, and 1 again after the first green tick. FelDenna must be checked at 3 after the outside click. Moving the Blinklage == 2 check after the second blink keeps its meaning, because it was already read after that Blinka. The asked-answer and red-pixel checks at the end stay as they are. No production code changes. The tests must still pin down that lime holds until the fourth wrong click, and that a click far outside the map neither counts nor changes the colour.